Reading a stream line still depends on two paths. The fast one-pass reader gives up on any line with an escaped string, a repeated "mc" key, a "marketDefinition" or "rc" line, or malformed JSON. Each such line is then parsed again as a full document. That keeps a second parser in production code and makes every fallback line cost two parses. I want one line reader that handles every line directly from its text, stores exactly what the document-based reading stores, and refuses exactly the lines the full parser refuses, with the same error message.

Today there are two public functions. `select_line_message` takes a parsed simdjson element. `try_select_line_message` takes the raw line and returns false, having appended nothing, whenever the pull parser throws `JsonPullParser::Unsupported`. It throws that for a second "mc" key (caught through `std::exchange(seen_changes, true)`) and for any "marketDefinition" or "rc" key. Texts are views into the line, so it also throws for escapes, and it returns false for malformed lines. Every refused line has to be parsed again, so the simdjson path can never go away.

The pull parser is growing escape handling and UTF-8 checks. It needs somewhere to put unescaped text, so I keep a `std::string unescaped` in the thread-local `LineRecords` next to the records. Its capacity then carries from one line to the next, just as the records' vector does, and I pass it to each `JsonPullParser`. With escapes handled, the reader can take every well-formed line. The two functions merge into one `select_line_message(std::string_view, StoredMessages&)` that returns nothing and throws `StreamError` on bad input. The header loses its simdjson include and gains the precondition that `JsonPullParser::kReadPastEnd` bytes past the end are readable.

A repeated "mc" now follows the document semantics: the later one wins. On each "mc" I clear the records, and `has_changes` takes the result of the latest `elements` call. For a whole-line change I could read market-change fields while walking the members, but I only learn that the line is one after seeing all its keys. Those lines are rare, so I note `whole_line_is_change` and skip the value. After `finish()`, if pt is below 1, nothing is stored. If there are no usable changes and the line is a whole-line change, I run a second parser over the same line and read the line as one market change through `read_market_change_value`. The pt check sits after `finish()`, so a malformed line with no pt still throws rather than quietly storing nothing.

The error text has to match the full parser's, but working out the exact fault is slow. So the hot path only catches `JsonPullParser::Malformed` and hands off to a `[[noreturn]]` helper. The helper checks `is_valid_utf8` over the whole line first, because an invalid byte anywhere outranks any other fault. Then it asks `find_json_syntax_error` for the message. If neither finds a fault, the reader refused a well-formed line, and that is a bug of ours, not of the stream, so it throws `std::logic_error` rather than `StreamError`. Since `append_to` runs only after the try block, a throwing line appends nothing.

Callers of the old element overload and of `try_select_line_message` probably need to move to the new signature and drop their fallback parse. The simdjson-based reader shouldn't stay in the core. It can move under a test oracle, as a `JsonLineParser` plus a `select_document_message`, so the tests keep an independent reference.

The test should compare outcomes as strings: "ERR " followed by the message, or the record dump. It should assert that the reader's outcome equals the oracle's for every line vector. The vectors should cover escapes and surrogate pairs, invalid UTF-8 placed after a syntax error, a repeated "mc" where the later one is empty or not an array, "marketDefinition" and "rc" lines with and without "mc", pt of 0, missing or non-integer pt, and malformed lines that lack pt. On error, the store must stay empty.